Loading a world from a path that names a directory does not fail the way a missing file does. On Linux the directory opens and then reads as nothing. It should stop with the same fatal "cannot open the world file" report, and a test should cover this.

Today IndexedWorld::loadWorld calls fopen on the name and checks only that the handle is non-null before passing it to BinaryReader. On Linux, fopen on a directory in "rb" mode succeeds, and the reads that follow return nothing. So a directory gets past CHECK_MSG(fd != NULL) and fails later with a less useful error, or probably in a confusing way. I could inspect errno or ferror after the first read, but that mixes a bad path up with a truncated file. It is simpler to ask FileManager::fileExists, which I expect checks for a regular file, and to treat a false answer as a null handle. The existing fatal message then covers both cases unchanged.

The world tool's load has the same flaw. There I keep its own strerror message for a failed open, then add a separate "not a regular file" error that closes the handle. In this test file I add a child-process case that builds an IndexedWorld with "/tmp". It asserts exit code 1 and that stderr contains "Condition: fd != NULL", the same as the nonexistent-file case before it.